The connection state for FTP and HTTP is reported as a plain integer. Callers compare it against unscoped constants that live inside the connection class, such as FtpConnection::FtpIdle or HttpConnection::HttpIdle. Nothing stops code from mixing FTP and HTTP states, or from passing any integer as a state. We want each protocol's state to be its own scoped, type-checked value that callers name directly. The accessors should return that type. The FTP and HTTP tests should check state against the new names so the compiler catches any mix-up.

Today FtpConnection::ftpState() returns an int, and setFtpState takes an int. The values are class-scoped constants: FtpFresh, FtpIdle, FtpListing, FtpDownloading, FtpUploading, FtpClosed. openTransfer also takes its target state as an int. progressPercent compares m_ftpState against the three transfer constants. HTTP has the same pattern with HttpConnection::HttpIdle and HttpUnknown. All of this type-checks against any integer, so a wrong constant compiles silently.

I am moving FTP states into a scoped enum, FtpState, with short enumerators: Fresh, Idle, Listing, Downloading, Uploading, Closed. The class prefix and the "Ftp" repetition go away. setFtpState, ftpState and openTransfer change to that type. Each internal use has to be updated: login sets Fresh, sendCommand and readReply set Closed after the connection drops, list sets Listing, and download and upload pass Downloading and Uploading. The HTTP side gets a matching HttpState. The same pass also makes FtpConnection call its control socket through an explicit m_control member rather than inherited calls. It also changes ShutdownSend to ShutdownDirection::Send and replaces magic numbers such as the listen backlog with named constants. Those parts probably belong with this effort, but they don't change what the tests observe.

I could keep the ints and just add a typedef, but that gives no type safety, which is the whole point. A plain unscoped enum would still convert implicitly to int and leak its names into the namespace. Using enum class means comparisons in tests need the exact type, and EXPECT_EQ has to compare FtpState with FtpState. Printing a failing value may need a stream operator or gtest's fallback byte dump. I should check whether one is wanted.

This test file has no new behaviour to pin down. I only switch the state expectations to FtpState::Idle and FtpState::Closed in the existing cases. Those cases are: login that gets a 230 straight after USER, then quit; a passive transfer whose data connection fails; a 451 closing reply; a stalled transfer; and an overlong reply line that closes the connection. The HTTP scripted tests change the same way to HttpState::Idle and HttpState::Unknown. Those tests already cover returning to Idle after errors and reaching Closed after QUIT or a dropped control connection, so passing them shows the state transitions are unchanged.